The picture viewer window's methods are named inconsistently. Some of its members, like coverVisible, showSavedPicture, hideCover, load and showZoomFigure, use lowerCamelCase. Others use leading capitals: ShowPicture, ShowCurrentPicture, FitPicture, ResetZoom, ClearPicture and SetMouseMode. The resize handler is called ScrollBox1Resize, which names a widget that is not in this class. The toolbar icon helper is capitalised too. Callers in the main window and the tests pick up these odd names. Please bring the window's public and private methods into line with the Qt-style lowerCamelCase used elsewhere, and give the resize handler a name that says what it reacts to. Behaviour must not change.

The window class mixes two naming styles. coverVisible, showSavedPicture, hideCover, load and showZoomFigure are lowerCamelCase, which matches Qt. Next to them sit ShowPicture, ShowCurrentPicture, FitPicture, ResetZoom, ClearPicture, SetMouseMode and the private ScrollBox1Resize. The constructor also builds its toolbar icons with ViewerToolImage(n). The worst of these is ScrollBox1Resize. It is connected to PictureView::resized, so it handles a resize of m_view. There is no scroll box anywhere in this class, so the name tells a reader nothing about what the slot is for.

The fix is a pure rename, with no logic touched. ShowPicture becomes showPicture, ShowCurrentPicture becomes showCurrentPicture, and the same pattern gives fitPicture, resetZoom, clearPicture and setMouseMode. For the resize slot I want viewResized, because it states what happened: the view was resized. Its body stays as it is, re-reading the current path at the current zoom. ViewerToolImage becomes viewerToolImage. Its definition lives elsewhere and has to be renamed to match, which I still need to check.

I could leave the capitalised names in place and add lowerCamelCase forwarding wrappers, or keep the old names as deprecated aliases. That would leave two spellings of the same thing. The callers I know of are the main window's fitPicture forwarder and the picture window tests, so a clean rename is cheap. The same sweep is reaching other functions in the project, such as openFullScreen, the controller accessors and the /proc helpers. That suggests the whole codebase is moving to one convention at once, not through a deprecation period.

The connections need care. They use member-function pointers, so a missed rename breaks the build rather than failing quietly at runtime. That covers &PictureViewerWindow::resetZoom, fitPicture, viewResized and showCurrentPicture, plus the two lambdas that call setMouseMode. showPicture is under public Q_SLOTS. If anything connects to it with the old SLOT() string syntax or through QMetaObject::invokeMethod by name, the compiler will not catch it, and the connection will fail only when it runs. I need to grep the project for the string "ShowPicture" and for the other old names in any string-based use. The header declarations must change together with the definitions, including the private viewResized.

The object names set on the actions, ToolButton4, ToolButton1, ToolButton5 and ToolButton3, stay as they are. The same goes for the ToolBar1 toolbar name. Those are runtime strings that saved state, style sheets or tests may look up, and renaming methods has no reason to touch them. The user-visible action texts and tooltips also stay word for word.

As for tests, behaviour is meant to be identical, so the existing picture window suite is the check. It covers the deferred-load coalescing, skipping one show, missing versus unreadable files, fit and reset, and refitting on resize. Those tests need to call showPicture in place of ShowPicture. The fixture helper fixturePng is renamed the same way. If they compile and pass unchanged in substance, the rename is complete. Building the main window confirms fitPicture and the other renamed callers there, and a search for the old identifiers confirms that none remain.